When the game opens in a window, only its size is set, never its position. The window manager can place it partly off screen or under the taskbar, with the title bar out of reach. Leaving full screen has the same problem: the window comes back with whatever size and place it had, not one that fits the desktop. The window should always sit wholly on the free part of the screen, centred, at the stage's size or scaled down to fit. It should also do this after leaving full screen, so the game stays usable on small or scaled laptop screens.

Right now showWindow starts from the stage size, kStageWidth by kStageHeight. It reads the primary screen's geometry and availableGeometry, and takes off a fixed 16 by 48 as a guess at the window frame. If the stage does not fit in what is left but the whole screen is at least the stage's size, it goes full screen. Otherwise it scales the size down, keeping the aspect ratio. After that it only calls resize, show and fitView, so the position is up to the window manager. In setFullScreen, the branch that leaves full screen just calls showNormal, so the window does not get refitted. The frame guess is a bare constant, and the window never has its placement worked out.

I want to pull this into small pieces that showWindow and setFullScreen can both use. One reads the desktop as a whole rect plus an available rect. One works out the frame. One works out the client size for a given desktop. One sets the full geometry, with a placement step that centres the outer rect inside the available area. I will take the frame from frameGeometry against geometry, but never allow less than 8 on the sides and bottom and 40 on top. Before the window has been shown, the frame is probably not known yet, and those minimums add up to the same 16 by 48 the old code took off. I will go through desktop() and not read QGuiApplication directly at each call. The static primaryDesktop becomes the default source, with the stage size as a fallback when there is no screen. Probably desktop() can be overridden, so a test can supply its own desktop.

The full-screen rule stays the same in spirit: if the fitted size is smaller than the stage and the whole screen can hold the stage, go full screen. I will clamp the centring offset at zero, so an outer rect bigger than the available area still starts at the available area's top-left and not off to one side. The geometry I set is for the client area, so I shift the corner by the frame's left and top margins. On the way out of full screen, fitWindow runs after showNormal and before fitView. The header needs the new declarations, and the QMargins include and std::max need a check.

A test should feed in a fake desktop and check several things. With room to spare, the window is exactly the stage size and centred in the available rect. With a small available area, the size is scaled with the aspect ratio kept and stays inside. A stage-sized whole screen with less available room goes full screen. Turning full screen off brings the window back inside the available area.